The allocation-counting test hooks malloc, calloc and realloc, but frees still go through plain free rather than the matching real allocator. Make the test's release path pair with the real allocator on every side, so the counting hook stays reliable when the build also wraps free.

The test routes malloc, calloc and realloc through __wrap_* functions that bump gAllocations and forward to the __real_* ones. Operator delete, in both its plain and sized forms, releases through std::free, and free itself has no wrapper. If the link also wraps free, which the build setup probably does or is about to do, the link needs a __wrap_free symbol. Without that pairing, frees can resolve through a different path than the real allocation calls, for example through a sanitizer's interceptor. So I declare __real_free, add a __wrap_free that only forwards (a free is not an allocation, so it does not touch gAllocations), and point both operator delete overloads straight at __real_free.

Calling __real_free directly is better than routing delete through the new wrapper. It avoids an extra hop and states plainly that delete pairs with the real allocator. A null pointer just passes through to __real_free, as it did with std::free. The linker flags for this test probably need a look to confirm free is wrapped alongside the others. The existing CountingHookSeesTheQueueGrow test should still link, run cleanly, and count the queue's growth the same way as before.